The user settings tests include a check of the default settings path that switches QStandardPaths into test mode for the whole test process and merely restates how the path is built. Drop it so the suite stays focused and avoids process-wide side effects.

The test DefaultPathIsInTheApplicationConfigFolder calls QStandardPaths::setTestModeEnabled(true) and never turns it off. That setting is global, so every test that runs later in the same binary probably sees the test-mode locations, and the outcome can depend on test order. The test also only compares TUserSettings::DefaultPath() with AppConfigLocation plus "/quillo-zdk.SET", which mirrors the implementation instead of pinning down any behaviour.

I could reset test mode at the end, or move the check into a fixture. But the assertion adds little, so I'd rather delete it. With it gone, nothing else in this file uses QStandardPaths, so its include goes too. The other settings tests, including WriteErrorsAreIgnored, stay untouched and still cover saving behaviour through explicit paths. It is still worth checking whether any other test relied on test mode being switched on.